The drive protocol definitions (command codes, register numbers, CRC) sit inside the simulator. That makes it awkward for non-simulator code such as the console to share them. The register names also don't match the terms the drive documentation uses. The protocol should live in a shared place with documentation-aligned register names. The simulator, its tests and benchmarks should keep working unchanged.

This benchmark file includes "sim/drive_protocol.h" and reaches code and reg through `using namespace qlx::sim`. BM_StationQueueAndConsume writes reg::kPeriod and reg::kRunState before timing the queue-and-consume loop. The protocol header is moving to "common/protocol/drive_protocol.h". Its names probably move up into the qlx namespace, since the other call sites drop the sim:: qualifier on code:: and reg::. The registers are also being renamed: kPeriod becomes kQlxPeriod, kRunState becomes kStartStop, kAlarmLimit becomes kQueueAlarmLimit, and kEnable becomes kEnableState.

So here I switch the include and add `using namespace qlx;` alongside the existing `using namespace qlx::sim`, because Station and the sim helpers still live in qlx::sim. Then I rename the two register constants. I keep the written values exactly as they are, so the benchmark measures the same behaviour.

I'd rather not add forwarding aliases in sim. Two sets of names would linger and blur which one is the real protocol. The remaining work is to update every other includer, the tests and the JSON dump. After that the build and the existing station and queue tests should pass with nothing else changed.